When a help page or the Csound manual cannot be opened, the user is left with nothing: the desktop opener is fired off and any failure goes unnoticed. If the manual is missing, the notice carries the application's display name rather than the caption of the window that asked for help. Help should say plainly, in a box titled like the asking window and naming the file, when no program opened the page. Csound renders should also start through the UI services, so tests can record them without running anything.

Today showHelp takes only the help file. For anything other than "CSOUND.HLP", the Qt version calls shellOpen("open", …) and does not look at the outcome. The manual is handled the same way. The only message it ever shows is the manual-missing one, titled with QGuiApplication::applicationDisplayName(). The recording test double stores just the file. Starting Csound does not go through this interface at all, so recording tests cannot see it.

I'll give showHelp a caption parameter. The Qt side gains openHelpPage, which uses shellOpenWatched. If the start itself fails, it reports at once. Otherwise a QSocketNotifier watches the exit descriptor, and a non-zero status reported by readExitStatus brings up a message filled from a template naming the page. I watch instead of blocking because the opener may keep running as long as the program it started. The lambda copies the page and caption, since the caller's string_view may not outlive the call. An unreadable status counts as success, through value_or(0), so no false alarm appears. A new startCsound(render, lockDescriptor) is added next to startProgram. Both the console and Qt implementations forward it to launchCsound, and the processes inherit the lock descriptor.

In the recorder, StartCsound becomes a call kind. It stores the render's arguments in argv and its sound file in file. Its answers come from a queue that defaults to 42 through queueStartCsoundResult, and nothing actually runs. ShowHelp now records the caption as well. Every implementation of the interface must follow the new signatures, and callers of showHelp must pass a caption; I still need to look at each call site. Tests should pin the recorded argv, file and caption, and check that queued Csound results come back in order before the default takes over.